On the chance screen, three of the choice pairs do not play out the situation they offer: fall (bicycle kick or header), fallfl and losab. Any press on either button of these pairs just hides the pair and decides the chance at once, the way the match engine would. Each choice should get its own resolution. The header should become a header chance, the kick should be judged on the player's skill, and the pass or run should play out. The screen should also show a picture of the scene for free kicks, high balls and wing chances, and hide it again when the chance is closed.

Today the constructor loops over fall, fallfl and losab and gives every button the same handler, ChoiceClick, which takes the pair. The header describes this as a stopgap: the pair goes and the chance is decided at once through ResolveAtOnce. So the button index is never looked at. Bicycle kick and header come out the same, and so do pass and run. Meanwhile los, konter and torw already have their own handlers taking an index.

The fix is to give each pair its own handler in the same style: fall_Click, fallfl_Click and losab_Click. Each one can look at the index and branch. The resolutions live in separate source files. One handles the high ball. The other handles the wing and the offside trap, which share PassTable and DashTable and differ only in their constants. Because of that, the constructor here only needs to wire up the three handlers, and ChoiceClick and ResolveAtOnce can go. I could keep the generic loop and dispatch on the pair's identity inside it, but that just rebuilds the per-pair handlers with an extra step. It would also not match how los, konter and torw are wired.

Next is the scene picture. I add an Image called scene to the member initializer list between Image22 and Image16. Its place in that list has to follow the declaration order in the header, where scene comes after Image2, Image3 and Image22 and before Image16. In design() I place it with pic::kSceneWall at 10290, 6270, size 4740 by 3390, hidden at first. I place it before the loop that creates the zones, so the zones stay on top. ShowScene stores the value in scene_ and picks the file for Wall, BicycleKick or Wing. For None it leaves the picture alone and only sets visibility to s != Scene::None. EnterSituation maps kFreeKick, kHighBall and kWing to a scene. EnterDivePenalty clears it. Command1_Click clears it too, so a closed chance does not leave a stale picture. When the high-ball header choice turns the chance into a corner header, it hides the scene as well.

Edge cases: ShowScene(None) must not try to load a file. The scene has to reset on every entry, so a wing picture does not carry over into a penalty. shownScene() lets the current scene be checked without looking at pixels.

Tests should check the following. Entering a free kick, a high ball and a wing each gives the expected shownScene(). Entering any other code, or the dive penalty, gives None. Closing the chance with Command1 resets it to None. Pressing index 1 of fall sets wasi to kCornerHeader and leaves the zones on. Pressing fallfl or losab runs the pass or dash path instead of the old decision at once.